The connect-flow tests can touch freed memory. The connect worker runs detached and can still be running after a test's fixture has gone out of scope. When it then calls the scripted enroll or the notify callback, those reach back into the destroyed fixture. This can cause sporadic crashes or sanitizer reports that have nothing to do with the behaviour under test. The test doubles should stay valid for as long as the worker might use them, and the existing assertions should keep checking the same things.

Right now `ScriptedEnroll::function()` returns a lambda that captures `this`, and `Flow::services()` builds `notify` as a lambda capturing `this` to bump a plain `std::atomic<int> notified` member. `Flow` already holds the enroll double through a pointer (`enroll->function()`), but the lambda handed to the worker captures the raw `this`, not that pointer. Because the worker is detached, nothing ties the lifetime of these captures to the worker. Once a test body ends and `Flow` is destroyed, a late enroll return or notify writes into dead objects.

I'll give the worker-facing callbacks ownership instead of borrowing. I'll turn the enroll double's body into a plain `call(code, expectedId)` member. The enroll lambda in `services()` then captures the `enroll` pointer by value, so the double stays alive while the worker holds it. I'll also make `notified` a `shared_ptr<std::atomic<int>>` captured by value in `notify`, with a comment explaining why. I'm keeping the counter atomic because the worker increments it from another thread. Waiting on the worker in the destructor would be an alternative, but a test that never releases a held enroll would then hang teardown. Shared ownership avoids that.

Call sites that read the count change to `f.notified->load()`, as in `FailureOutcomes`, which still expects exactly one notification. `writeToken` still captures `this`, and so do the `tokenWriteFails` and `tokens` state it uses. Whether the worker can reach it after the fixture is gone still needs a look. The tests should keep pinning the same outcomes: one enroll call, the recorded code and expected id, no collector starts, no autostart writes, and a single notify on failure.